Little-endian reading and writing is hand-rolled separately in several places: the BMP reader and writer, the stream's short and long helpers, the WAV sample loader and a forge tool. Each copy repeats the same byte shifting under its own name, so they can drift or pick up subtle cast mistakes. I want one shared set of byte-order helpers that all of these use, with file formats read and written exactly as they are today.

In this BMP reader, `Get16` and `Get32` assemble values from byte pointers, and `ParseInfoHeader` uses them at offsets 0, 4, 8, 14, 16 and 32. `Get16` ORs two bytes. `Get32` widens each byte to `uint32_t` before shifting, which keeps the top byte from shifting into a signed int. The WAV loader has its own `U16`/`U32`. The stream helpers, the forge tool and the BMP writer each do the same work again, with `Put16`, `Put32` and `Patch32` in the writer. Rather than keeping one of these copies and exporting it, I'll put pointer readers, pointer writers and vector appenders in a single util header, `ByteOrder.h`. That covers every existing use. In this file I just include it and swap `Get32`/`Get16` for `ReadLe32`/`ReadLe16`. The signed `width` and `height` keep their `static_cast` to `int32_t` from the unsigned result, so negative (top-down) heights still come through.

The forge tool needs its out-of-range-returns-zero wrapper kept around the shared reader. The writer's patching becomes a pointer write into `out.data()`. A test should cover values with the high bit set in every byte position, for both 16 and 32 bits, and check that writing and then reading gets the value back. It should also check that a BMP header with negative height parses the same as before.